The number scanner used by path tokenizing has its own inline fast-path for short decimals. It handles zero and mantissas up to 2^53 scaled by at most 10^22 as one exact multiply or divide. Every other candidate goes to the general reader. This exact-conversion logic should live in one shared place that other readers can reuse. The scanner should keep its results: a correctly rounded value for short numbers, the general reader for the rest, and Invalid when there is no mantissa digit.

Today scan_number collects a mantissa, a digit count and a decimal scale. It sets exact when count is at most 19, so the uint64 mantissa cannot overflow. It then has two fast branches. A zero mantissa yields a signed zero. A mantissa up to 2^53 with scale in [-22, 22] is converted with one multiplication or division by EXACT_POWERS_OF_TEN. That is correctly rounded because both operands are exact doubles. Anything else is marked for the general reader. This decision is really a property of "mantissa, count, scale → exact double or not" and has nothing to do with scanning. I want it in a helper, exact_decimal(mantissa, count, scale, value), which reports success and fills value. scan_number then has a single branch: Invalid when there is no digit, Exact with the sign applied when the helper succeeds, and the fallback otherwise. The helper takes count so it can enforce the 19-digit overflow guard itself. The local exact flag then goes away, and the comment points to the helper instead of restating the bounds.

Edge cases the helper must keep: a zero mantissa with any digit count up to 19 and any scale must still succeed. For example, 0e400 is exact today even with a scale far outside ±22. The sign stays with the caller, so -0 must still give -0.0. Tests should pin 0e400 and -0.0 → signed zero, 2^53 and 2^53+1 at the boundary, scales of ±22 versus ±23, 19 versus 20 digits, and "." or "e5" alone being Invalid. I still need to check the helper's declaration and placement, and where EXACT_POWERS_OF_TEN lives.